With automatic velocity on, note velocities go stale whenever something changes the dynamic marks or moves notes relative to them, such as a paste, a deleted measure or part, an undo or a drag. Notes that follow their marks should always sound as written, while velocities a user set by hand must stay as they are. Separately, a score whose velocities are waiting on the host's dynamics callback should get them on the first layout pass where that callback exists.

Right now CalcNoteVelocity and CalcVelocities only set a note's velocity when an edit calls them on particular items. Anything else that changes which marks precede a note never reaches them, so the stored velocity goes stale. Recomputing every note on every layout would fix that but would overwrite hand-set velocities. So I want each note to remember what its marks gave it, in a MarksVelocity field, which both existing functions now write even when the velocity is unchanged. After a layout pass, FollowMarks updates a note only if its current velocity still equals that remembered value. A note that differs was set by hand and keeps its velocity. A negative MarksVelocity means no value has been recorded yet, so that note keeps its velocity and only records what its marks give.

FollowMarks runs only when AutoVelocity is set and OnGetDinamics exists. It only walks measures up to LastLaidOutMeasure, and in part view only the part in LaidOutPart, because the tables hold just that part's marks. ApplyPendingVelocities handles a score that was read before the host could answer OnGetDinamics. It waits for a full-score pass, since it skips pieces when LaidOutPart >= 0. It then clears the flag, runs CalcDynamics, and calls CalcVelocities to the end on every part. The layout pass still needs to call both functions at its end, and the TQSNote and TQSPiece fields need a look. Tests should check three things: after a paste or undo, following notes update while hand-edited ones stay; part view leaves the other parts untouched; and the pending velocities apply only once the host callback is set.